Two problems in the widget toolkit need fixing. First, a combo box whose height ends up at 0 with no item height set gives its drop-down rows a height of 0. Picking a row then divides by zero, so the drop-down cannot be used. A zero-height box should still show rows of sensible height that can be clicked to choose an item.

Second, once a list, slider or check box has kept the keyboard focus after a click, it swallows every key, so the application's own key bindings stop working. A focused widget should report as handled only the keys it actually acts on. Text fields keep taking letters.

Today the drop-down geometry, the press handler and the motion handler each compute the row height the same way: the item height if it is positive, otherwise the widget's height. When both are 0, the rectangle from _t_gui_dropdown_rect has zero height. The press and motion handlers then divide (py - y) by that 0, so floorf of an infinity or NaN is cast to an index. The list box's scrollbar press has the same kind of problem: it divides by w->h with no guard.

I'll pull the row height into one helper, _combo_row_h, that all three combo paths call. It prefers item_height, then the box height, and as a last resort uses the font's line height plus the metrics' item_height_pad, so a zero-high box still gets rows a user can hit. I considered clamping to some fixed minimum instead, but deriving the height from the font matches how rows are sized elsewhere. Using one helper also keeps the rectangle and the hit test from drifting apart. For the list box scrollbar, a guarded ratio that falls back to 0 is enough.

For keys, _key_event currently returns 1 whenever _t_gui_widget_takes_key accepts the key for the focused widget. That blocks button shortcuts, which is right, but it also reports the event as consumed to the program, which is not. I'll keep the takes_key gate so shortcuts stay blocked. The value returned will come from a new _t_gui_widget_acts_on_key, declared in the internal header next to takes_key. Its rules by widget kind:
- Text areas and buttons defer to takes_key, so a text field still claims every letter.
- Sliders, scrollbars and radio lists claim only the arrows, Home and End.
- Check boxes claim only Enter, keypad Enter and Space.
- List boxes and the other kinds still need their cases decided; a list at least has to claim Down.

The order matters here. A key a widget merely "takes" now returns 0 rather than firing a shortcut, so the program sees it but no button fires.

While I'm there, t_gui_widget_set_tooltip frees the old string before duplicating the new one. That breaks when the caller passes the current tooltip back in, so I'll copy first and free afterwards, and add a core test that sets a tooltip to itself.

The widget tests need internal access to call _t_gui_dropdown_rect and read T_GUI_COMBOBOX_DATA, so they will include the internal header. The combo test will:
- open a three-item box by clicking it;
- set its rect height and item_height to 0;
- assert that the drop-down rect exists with a positive row height;
- click the middle of the second row and expect the box to close with index 1 selected.

The focus test will give focus in turn to a list, a slider, a check box and a text area. For each of the first three it checks that an unrelated letter returns 0 while the widget's own key returns 1. It also checks the side effects: the slider value goes above 5, the check box becomes checked, and the text area reads "e" after the E key with its character.